Sorting and filtering a large dataset is slower than it should be, and an exception from a user filter or calculation handler can leave the dataset half-changed. Opening an answer with a stored index sorts every record even when the filter shows only a few. A throwing filter handler can leave new filter settings applied without a matching view. A failing calculation during Post leaves a stored record out of place. AfterScroll after First/Last reports the wrong Bof/Eof. Stray timing output goes to stderr. Views also need a way to map a row to a bookmark and a bookmark back to a row.

Today the dataset keeps three sequences. m_base holds live records in default order, m_order holds all of m_base in index order, and m_view is m_order filtered. sortOrder() sorts every live record whenever an index is set or an answer is loaded, and rebuildView() then runs the filter over that order. With a selective filter most of the sort is wasted. placeRecord and Delete also have to keep m_order in step through a linear find, erase and insert. The text path in sortOrder still carries QElapsedTimer and fprintf(stderr) instrumentation, and it grows a std::string key by key. I want to drop m_order altogether, filter first, then sort only the rows that pass. m_view becomes "the records that pass the filter, in index order".

I'll split the work into a const function that computes a view from a given filter program and filtered flag, and a showView that installs the result and keeps the current record when it is still visible. The point of the split is exception ordering. OnFilterRecord can throw, and today rebuildView runs after m_filterText, m_filter or m_filtered have already been assigned, and inside beginReset. A throw then leaves new settings with a stale view and an unbalanced reset. If SetFilter, SetFiltered, SetFilterOptions and Refilter compute the view first, a throw changes nothing. passes() needs a variant that takes the program and flag explicitly so the candidate filter can be evaluated before it is committed. In commitLoad, index resolution and view computation move inside the existing try, so a throwing handler during load resets the data and leaves the dataset inactive instead of half-open.

applyIndex doesn't need to re-filter, because changing the order cannot change a record's verdict. It just re-sorts m_view. When the index is cleared, sorting by m_basePos restores the default order. The current record is found again by record number. For the sort itself, I'll pull the text ranking into a helper that sizes one buffer from collation::keyBound and writes keys with collation::writeKey. This depends on the collation side offering those calls. The final sort will use compact entries that carry the first key, the null flag, the base position and the record. That way a single-field sort never touches the key arrays, and ties fall back to base position, which keeps the permutation stable. compareRecords must keep matching this order, because insertion after Post relies on it.

Post has a subtle case. The record is already stored and the state is already dsBrowse when calcRecord runs. If calcRecord throws, the record is never placed in the view. I'll catch that error and let placeRecord also catch a throwing filter. In that case the record stays visible and only the first error is kept. The record gets its place, notifyCurrent runs, and then the error is rethrown before AfterPost.

First and Last set m_bof or m_eof only after moveTo has already fired notifyCurrent and AfterScroll, so handlers see stale flags. moveTo should take the flags and set them before notifying. BookmarkAt and RowOfBookmark are small public additions so views can translate rows and bookmarks. Both return null or -1 outside the view.

Tests should pin down several things. Sorted-and-filtered order must equal the old full-sort order. Equal keys must keep default order. Clearing the index must restore default order. A throwing OnFilterRecord in SetFilter, SetFiltered, SetFilterOptions and Refilter must leave the settings and the view unchanged. A load with a throwing handler must end inactive. Post with a throwing calculation must still store and place the record, raise the error and skip AfterPost. AfterScroll must see Bof after First and Eof after Last. Nothing should be written to stderr.